When a level change fails, for example because the named level is refused or missing, the log names only the "nextlevel" value. It does not say which trigger in the level asked for it, so a broken way out is hard to find. The log should also name that trigger, with its cell row, column and index.

Right now CheckTriggers stores the level's description in the "nextlevel" global and returns. CGame::ChangeLevel then reads that global and sets a CNamedBy of "nextlevel" before an origin scope. Nothing connects the request back to the trigger that made it. I'll have CLevel keep two strings: the trigger's name and the level it asked for. The name comes from the trigger prefix with its last character dropped, plus the cell row, column and trigger index, giving something like "trigger_2_3_0 (cell row 2, column 3, trigger 0)". DescribeWayOutTo returns that name only when the level asked for matches the one stored. A script or some other source can set nextlevel directly, so a stale trigger must never be named for it. In that case the function returns an empty string.

In ChangeLevel I'll build an optional CNamedBy "way out" before the "nextlevel" one, and only when the description isn't empty. That way both names sit in the scope when the invalid-name refusal or any later failure is logged. Both are created after the COriginScope, and leaving may be null, which needs a guard. The header gets a declaration and the two members. A test should check that stepping on a changelevel trigger gives the described name for its level, and an empty string for any other level.